For a large compiled program, several full copies of the same data sit in memory at once. The compiler keeps its canonical command buffer. The transfer manager keeps a copy of that buffer and also the same words again, cut into 94-word blocks. The first compile step then reads the program from the compiler's buffer. On big jobs this wastes a lot of memory. Only one read-only copy of the program should stay alive. The board must still get exactly the same blocks, with the last one padded with zeros, and the existing readers must keep working.

Today PrepareData asks the host for the canonical buffer and calls CutBlocks, which fills a vector of BlockWords-sized arrays. ApplyData then moves both the buffer into FDataFull and the blocks into FDataBlocks. DataBlock and SendDataBlock index FDataBlocks, and DataFull returns a copy of FDataFull. So the transfer manager holds every word twice. On top of that, the project manager reads the compiler's own buffer in CompileFirstStep, and CompileNextStep copies it again through GetCanonBuffer. The blocks carry no information beyond the buffer: each one is a slice of it padded with zeros. Keeping them is pure duplication.

I want to keep only the buffer and cut a block when it is needed, either when the board asks for it in SendDataBlock or when a caller asks through DataBlock. A block is at most BlockWords words, so copying one out under the lock costs little. I could instead keep the blocks and drop the whole buffer, but DataFull's callers and the interpolator's evaluation of start and resume points need the program as one contiguous span, so that would only move the copy elsewhere. I could also point into the compiler's buffer, but the next compile rewrites it. So the buffer becomes a shared pointer to a const array. The manager holds it, and the project manager can take the same pointer, read it in place for the start-point evaluation, and let the compiler release its own buffer. Because the array is const and shared, a reader holding it sees a stable program even after a new CreateData replaces the manager's pointer.

The block count then comes from the buffer's size: the size divided by BlockWords, rounded up. That keeps the old guards. An empty buffer gives zero blocks, and so does a count past INT32_MAX, so one count function returning 0 covers both failures. PrepareData fails when the count is 0. ApplyData refuses a null buffer or a zero count, which takes the place of the old check that the vector had blocks. Cutting block Index starts at (Index − 1) × BlockWords, copies the lesser of BlockWords and what remains, and leaves the rest zero, so the last block is padded exactly as before. Every caller must check the bounds first. DataBlock returns empty outside 1 to the count or without data. SendDataBlock's "exists" test compares against the buffer's block count as well as View.TotalBlocks.

InitLocked now resets the pointer instead of clearing two containers. DataFull copies through the pointer, or returns empty when there is none. A new accessor hands out the shared pointer itself for callers that must not copy. In the header, TPreparedData shrinks to the shared buffer and Ok. The comments change from guarding "the blocks" to guarding the buffer.

In the project manager, CompileFirstStep keeps the prepared pointer and checks it after publishing. It then releases the compiler's buffer and builds its span from the shared copy, so only one copy outlives the step. CompileNextStep reads the compiler's buffer in place instead of copying it, and GetCanonBuffer goes away. I should check that nothing else in the project calls GetCanonBuffer, and that every other path that needs the whole program after the compiler lets go now reads the shared copy.

Tests should pin down that the blocks are cut from whatever buffer is current when they are asked for. A dynamic piece ending in a partial block must give that block whole once a longer piece arrives. A shorter full program that follows must have no block past its count, with DataBlock(count + 1) empty. Across the transfer path, a board that first asks for a later block, as one picking up a job does, should receive that block and the ones after it, with the final partial block padded on the link.